Each job type's priority and attempt limit are hardcoded by name in the jobs store. Every new job type therefore means editing a shared if-chain far from the module that owns the type. The defaults should come from whatever a type's owning module declares for it, so that adding or changing a type touches only that module. An explicit priority or attempt limit on a job should still win.

Right now enqueue fills a missing priority or max_attempts from default_priority and default_max_attempts. These are string comparisons against kRestore, kCampaignSend, kBackup and the rest. Restore gets 100 and one attempt, campaign send gets 50 and five attempts, and anything unknown gets 0 and three attempts. The header constants now say each type is registered by its owning module along with its priority, attempts, executor and status mirror. The fixed kClaimableTypes list is going away, and the job service is also moving toward a JobTypeRegistry. So the natural fix is for enqueue to take the registry and look the type up there, rather than keep a second source of truth in this file.

I'll pass a const JobTypeRegistry& into enqueue. An explicit value on NewJob still wins. Otherwise the registered type's priority and max_attempts apply. An unregistered type falls back to 0 and 3, as before, and is stored as given; the worker won't claim it. I'll drop both default functions from the header and update the NewJob comments. Every caller of enqueue needs the registry threaded through, which still needs a look across modules. Tests should pin down three things: a registered type's defaults land in the row, explicit overrides win, and an unknown type gets 0 and 3.